Videos saved from Rutube today come out as bare MP4 files. They carry no title, channel, dates or description, and they have no cover picture. Players and media libraries then show nothing useful about them. With metadata writing on, the saved file should carry what the service says about the video, including its thumbnail as the cover.

Today `RutubeVideoInfo` holds only `title` and `durationSeconds`, and `videoInfoFromJson` reads nothing else from the video answer. The answer already names the channel under "author.name", "publication_ts", "created_ts", "description" and "thumbnail_url". I add a field for each, kept as the raw strings the answer gives, and leave a field empty when the answer has no such key. I don't convert the ISO times or clean the text here. The tagging code decides how each value lands in the MP4, and the parser stays a plain reader. I update the comment on `videoInfoFromJson` to match.

The thumbnail is fetched later by libcurl, so I accept only http(s) addresses and drop anything else, such as a local file URL. The resolution step and the HLS job then have to carry the tags and the cover through to the ffmpeg join. A cover ffmpeg rejects must fall back to a bare join with one warning. Tests should pin down that every tag and a JPEG or PNG cover show up under ffprobe, and that titles with quotes and shell characters survive, with their newlines and tabs dropped.